quill-host --gui only looks for the window module quill-host-window.so beside the executable. An installed host therefore fails to open its window. The module should be found the same way the plug-in is found, and a failed lookup should say where it looked.

Today TWindowHost::Open builds the path from ExecutableFolder(), which is the directory of kernel::ProgramFileName(), or "./" when that is empty. It then calls dlopen and dlsym directly. The plug-in already has a lookup: the installed location, or the one beside the program (module_location.h). The window module should follow that same rule. So I will use FindModule with kHostWindowModuleName, collect the places it tried, and when nothing is found report them through ListLooked. Loading and symbol lookup move to kernel::OpenLibrary and kernel::LibraryExport. That way the error text comes from the kernel layer and not from dlerror.

The header comment in the window's module file should say the module is "found as the plug-in is", and window_host.h gets the same wording. The TimeOfDay helper and its local_time include also leave window_host.cpp and window_host.h; whatever still needs that helper probably has to get it from elsewhere, and I need to check that. A test should pin the not-found error, which names the module and lists the places looked at. It should also check that a module placed in the installed location is picked up.